When a host answers a request that was sent ahead with "slow down" (a 429 or 503, possibly with a Retry-After), the fetch-ahead logic ignores it. The answer sits among the held answers, counts as held bytes, and the host's pacing knows nothing of it. More requests can then go ahead to a host that has just asked us to back off. Such an answer should slow that host's pacing right away and be dropped. The crawl then asks for that address again in its turn, once the host's wait is over.

Today Recount only walks held_ and sums each answer's held bytes, counting at least kLeastBytesPerAnswer per answer. It also counts unfinished answers per host in inFlightTo_. A held answer that ended with a throttling status is treated like any other. Nothing reports it to the host's HostPacing until the crawl eventually takes it. In the meantime SendAheadIfAllowed consults a pacing whose EarliestStart was never pushed back, so it keeps sending ahead to that host. The fix is to notice such answers during Recount, since Recount already runs while answers are awaited and sees every held answer.

For each held entry I read EndedStatus. Only for 429 or 503 do I fetch the Retry-After header. AnswerAhead has no way to read headers yet, so it needs a virtual Header that returns "" by default, and the curl-backed answer overrides it with QueryInfoHeader. Then I ask IsThrottlingAnswer whether the answer means slow down. If it does, I call pacing->Answered with the status, the header, a byte count of 0, now on the pacing clock and std::time for wall time, then erase the entry. Erasing as I go means a plain range-for no longer works, so the loop must advance the iterator by hand. Recount has no pacing at hand, so Held keeps a HostPacing pointer. Hold now takes the pacing from SendAheadIfAllowed, and this relies on the host's pacing outliving the held answer. An entry that has not ended reports status 0 and is kept.

A test should hold an answer ahead that ends with 429 and a Retry-After value. After Recount, the entry should be gone and no longer counted in heldBytes_ or inFlightTo_. The host's EarliestStart should have moved, so SendAheadIfAllowed refuses the next request. An ordinary 200 should stay held.